Writing records for a large grid that is filtered by distance to atoms is slow. Measuring each point against the atoms costs more than writing its record, and today the whole job runs on one core. We want big grids that are filtered by regions to use a second core when there is one. The output has to stay the same as before, byte for byte, and so do the in-window, kept and written counts. That must hold in both storage orders and for every mix of value window, box, mask, near and outside filters, so that nobody downstream sees any difference.

At the moment write_records walks the grid once and tests each point inline. It checks the value window and then every region: the near and outside atom cells, an optional box and an optional mask. It then emits the record. The distance tests against the atom cells are the expensive part, and they all run on the writing thread. The writing has to stay sequential because the text must come out in walk order. Membership, though, is independent for each point, so it can be worked out ahead of the walk.

My plan is to compute membership in advance, one bit per point in walk order, on two threads. The walk then only reads those bits. The grid should not simply be split in halves, because atoms cluster and one thread would end up waiting for the other. Instead both threads take fixed-size pieces from an atomic counter. Each piece covers a whole number of 64-bit words, so the two threads never write to the same word. Grids below a size threshold keep the current inline walk, because a second thread is not worth its cost there. The precompute also has to degrade cleanly. If the bit vector cannot be allocated, the walk falls back to testing each point itself. If no thread can be started, the calling thread takes every piece. Interrupts are checked between columns on the calling thread. When one fires, the other thread is asked to stop and is joined before unwinding, and otherwise I join explicitly so the destructor does not request a stop.

There are edge cases to check. A piece that starts in the middle of a column has to recover i, j and k from its walk index for both x_fastest and z_fastest. The mask is indexed by walk position. The window can be empty, with min greater than max, which is a case worth covering. The counts for in-window, kept and written must still add up exactly as the inline walk's do. The `threaded` argument of write_records probably has to reach the callers, and I still need to check which of them pass what.

The test should build a grid large enough to cross the threshold. It needs scattered atoms used for both near and outside, and a mask that drops every seventh point. It should cover both orders, a full window, a narrow window with a box at resolution 3, a masked run at resolution 2, and the inverted window. For each case it compares the one-thread and two-thread output whole. Because the outputs run to megabytes, a failure should print only the first 160 characters from the first difference onward, and the test also asserts that the three counts match.